The drawing layer cannot yet produce three things that screens drawn in the classic system style need. It has no vertical gradient fill that matches the system's: the top colour in the first row, stepping towards the bottom colour, with the rectangle's last row and column left out. It cannot turn an 8-bit palette picture, stored bottom-up with padded rows, into ordinary pixels. It cannot draw the two-pixel sunken edge in the system colours. Without these, title bars, stored images and inset panels do not look like the real thing.

The drawing code today covers plotting and lines, and the line tests check clipping against a grid surface. What it lacks are three pieces. The first is a vertical gradient over a rectangle. The second is an expander that turns paletted 8-bit rows into 32-bit pixels. The third is a description of the sunken edge. Each piece has one convention that is easy to get wrong, so I want each one in a small pure function that the grid tests can check directly.

For the gradient I follow the system's own rule. The rectangle runs from its left and top up to, but not including, its right and bottom, like every other rectangle here. Row y gets the top colour plus (bottom − top) × y ÷ height in each channel. This means the first row is exactly the top colour, and the bottom colour itself would only appear on the row that is left out. With a height of 4 and a bottom colour of 200,100,40, row 2 must come out as 100,50,20 and row 3 as 150,75,30. I could spread the gradient so the last drawn row reaches the bottom colour, but that would not match the system's output, and it would break a rectangle only one row high. The test checks the exact mid and last-drawn values and that red rises row by row. It also checks that the right column and the bottom row keep the background colour.

For the paletted expander, the stored rows are bottom-up. So the last stored row is the top output row, and each stored row ends with padding up to its stride. The function therefore takes the source stride apart from the width, and the output stride as well, so it never reads the padding bytes as pixels. I give the padding a value (9) that would show up as a palette lookup if the skip were wrong. With a stride of 4 and a width of 3, the padding byte sits right after each row's third pixel.

The sunken edge is best returned as a list of coloured rectangles rather than drawn straight onto a surface. That keeps it free of any surface, and a caller can fill the rectangles however it likes. The outer ring is grey 128 on the top and left and white on the bottom and right. The inner ring is dark grey 64 on the top and left and light grey 212,208,200 on the bottom and right. The test fills every rectangle onto a 10×8 grid and checks one pixel of each band. It also checks that the inside stays untouched, so an edge rectangle that strays inward gets caught.